The MPEG-4, H.263 and H.261 coefficient decoders are now in the library's API: the forward, reversible-backward, reconstruct and intra-DC variants. The repeatability suite, which runs each named work item from a seed and compares what comes back, does not exercise any of them yet. I want a work item that runs every one of these decoders over real bit streams, including the MPEG-4 reconstruction with a state each caller owns. Results, final stream positions and last indices should then be checked to match run for run. Without it, hidden shared state or position drift in these decoders would go unnoticed.

Each work item takes the API table and a seed, folds statuses and values into an Out, and returns an Outcome. The list in work_items() ends with the MPEG-4/H.263 quantisation and edge-filter item, and the API X-list in the other file now names the decoders. What is missing is a function that calls them with streams they can actually decode, plus an entry for it in the list.

The decoders take a byte pointer and a bit offset by address and move them forward, so the streams must hold valid codes. I want to build them, not use fixed byte tables, so that the seed varies the content. A small bit packer over a 256-byte zeroed buffer writes most significant bit first, starting at a random offset from 0 to 7, which covers every legal start offset. I keep to the shortest codes. For Table 16 and B-16/B-17 that is run 0 level ±1 (10s) and the LAST form (0111s). For reversible B-23 it is 110s and LAST 1011s. For H.261 it is 1s first, then 11s, then end of block 10. Each MPEG-4/H.263 stream holds four blocks of 0 to 6 codes plus a LAST code. Even at the maximum that is far short of 256 bytes, so the documented read-ahead of up to 4 bytes past the last bit stays inside zeroed memory.

Eight forward passes, over six decoders, each walk the same four blocks from the start. After every block I record the byte distance and bit offset, so a decoder that stops one bit off shows up. The output blocks rotate across the first 11 of the 16 slots, so decoders overwrite one another's results, and anything not cleared would appear. For half the calls the scan selector is drawn from -1 to 3. The header says values outside 0..2 mean scan-position order, and the selector should not change where the stream ends. Two cases call the inter decode and reconstruct with a fixed 0 for comparison.

The reversible stream starts with an earlier block's LAST code. I need it because a backward decode ends on the last bit of the preceding block's LAST code, and the fourth backward block would otherwise have nothing to stop on. I first decode two blocks forwards with rvlcFlag set. Then I decode four blocks backwards from the stream's final bit, alternating the inter and intra variants and toggling noDCFlag, and record the position after each.

For the MPEG-4 reconstruction I place the state in a 176-byte aligned buffer at a random shift. I fill it at the next 16-byte boundary: weights from 1 to 255, 8 bits per pixel, a random matrix flag and the tag. I then pass the unaligned address, as a caller would. That assumes the library rounds the pointer up to the same boundary itself. I need to confirm that against the state's definition before relying on it.

The H.261 and intra-DC cases each restart from their own buffer. The intra one is an INTRADC byte from 1 to 127 followed by 0x80, which starts with the end-of-block code. It feeds the H.261 intra decode and reconstruct, the H.263 intra reconstruct, and both DC decoders. The quantiser is drawn from 1 to 31 because values outside that range are refused. The outcome folds in every status, every recorded position, all 16 blocks, the last indices and both DC values, so any difference from run to run shows up.